FastTicks reads the x86 timestamp counter through its own compiler-specific preprocessor guard and intrinsic inside the timing header. This should go through one shared way of reading the CPU cycle counter, so the selection logic stays simple and other CPUs or compilers can be supported later without touching this function.

Right now FastTicks wraps its fast path in a check for __x86_64__ or __i386__. Inside that guard it calls __builtin_ia32_rdtsc when detail::g_fastTicksUseTsc is set, and otherwise falls through to PerfCounter. That ties the header to a GCC/Clang x86 builtin. It also means any other spot that wants a raw cycle read repeats the same guard. I want to include "os/tsc.h" and test a compile-time tsc::kAvailable together with the relaxed atomic load. Then tsc::Read() supplies the value. Because kAvailable is a constant, targets without a counter drop the branch the same way the #if did, while the code still compiles and type-checks everywhere.

The fallback to PerfCounter stays unchanged. The cast to int64_t also stays. Whatever sets g_fastTicksUseTsc should probably move to the same helper too, and that still needs a look. A test should pin that FastTicks never goes backwards with the flag on and with it off. It should also confirm that builds where kAvailable is false always return PerfCounter.